A Kestra catalog written at version 2 before catalogs recorded their version says 0 in its header, and Kestra treats it as version 1. It then reports the file as older and upgrades it, which means a backup and a rewrite of a file that already holds everything version 2 needs. Such a file should be recognised as the version it really holds, reported as current, and left byte-for-byte untouched. A later upgrade step should still accept it and record the version then. Files that truly hold version 1 should keep upgrading as they do now.

Right now `Classified` maps a recorded version of 0 straight to 1 and uses only a yes/no on the Search table to tell a catalog from a non-catalog. `ReadCatalogState` counts only the Search table. So an unversioned file that already has the EngineReport table lands in Older, and the step to version 2 runs on it. That step only makes what is missing, so the result is harmless, but we still back up and rewrite a file that needed nothing. The distinguishing fact is already in the file: version 2 added EngineReport. I want a single query to report both tables, Search as one bit and EngineReport as another, and `Classified` to take that set instead of a bool. A file that says 0 and has EngineReport counts as version 2, otherwise as version 1. A file without Search is still not a catalog. When only the header can be read, the header version is nonzero, so passing just the Search bit keeps the old behaviour.

The harder part is `RunStep`. It re-reads the version inside the transaction and currently lifts 0 to 1, so only the step to version 2 would accept an unversioned file. Once such a file can be classified as version 2, a future step to 3 must also accept it. Lifting to `step.To - 1` instead does that, and a recorded version above `step.To - 1` is still rejected. The cost is that the in-transaction check can no longer catch a file at the wrong stage whose version, whether 0 or recorded, is below `step.To - 1`. I accept that, because classification has already decided which steps run.

The header comment and the `Version` field note need rewording. In the tests, the unversioned version-2 case becomes Current and not upgraded, and its bytes must stay unchanged. A plain version-1 file must still upgrade. Comparing the whole file with `EXPECT_TRUE` keeps a failure from dumping the bytes.